Several table-driven tests keep their cases in brace-initialised arrays: BatteryAlarm, RainCriteria, MeasureInput, RainCoefficient and AntennaLevel. The columns in these tables do not line up. The padding between entries is uneven, and one array breaks its first line in a different style from the rest. This makes the cases harder to scan and compare, and the files are probably not in the form the project's formatter produces, so a format check may flag them. The tables should be laid out in consistent, aligned columns. Every case value and every test's behaviour must stay exactly the same.

The tests here are table-driven. Each one declares a const array of cases and then loops over it. BatteryAlarm pairs volt strings with millivolts. RainCriteria's Row pairs amount and period text with an expected result, amount and minutes. MeasureInput's Interval holds days, hhmm and expected seconds, with -1 meaning refused. RainCoefficient and AntennaLevel follow the same pattern. The test logic is fine. The problem is purely layout.

In several tables the entries sit under each other with inconsistent spacing. In RainCriteria, the {"10.5", ...} and {"7.255", ...} rows pad their first column differently. In the Interval table, {"1", "0203", 93780} and the entries below it share column starts, but the padding between them is uneven. In AntennaLevel, the padding after {-89, 3} and its neighbours is wider than elsewhere. BatteryAlarm's accepted array is different again: it opens the brace, breaks the line, and puts all six pairs on one continuation line. These tables are probably what the project's formatter would rewrite, so I want them in the layout it would produce. That way nobody's unrelated edit picks up a reformat of these lines.

I am choosing to realign by hand to the formatter's column layout, not to turn formatting off around the tables. Suppression comments would leave the ragged spacing in place and would spread through the test files. I am also not restructuring the tables, for example into one case per line. That would make the files much longer and change nothing meaningful. For BatteryAlarm I put the first pairs on the declaration line and split the six pairs into two rows of three, aligned by column, so it matches the other tables.

The main risk is changing a case while moving text around. Every string literal, number and boolean has to stay exactly as it is, and in the same order. That includes the easy-to-misread ones: " 4.2V", "12.0009", "_1_05", "___:_", "00_0", "99999999999", "007", " 1.25mm", "1e-3", and the {0, -1} and {12, 4} signal rows. The element count must not change either, since each loop simply walks the array. I only touch whitespace and line breaks inside the initialisers. The loops, the EXPECT lines and the struct definitions stay as they are.

No production code needs to change, and there are no new tests to write. What matters is that the existing ones still pass unchanged, which confirms that no case was altered. Running the formatter over these test files afterwards should be a no-op, showing the layout is now stable. Other tables in the same files that I have not looked at closely still need a check under that same pass.